Choosing a skin folder saves the choice to the settings file, but a failed save goes unnoticed: the player is never told, and the failure cannot be triggered in tests. The write failure should reach the caller and be reported after the skin description. The skin should still apply for this run.

Right now WriteSetting rewrites the settings file through WriteFileAtomically, and it passes only the path and the contents. A caller cannot watch the individual steps of the write or make one of them fail. ChooseSkinFolder calls rememberFolder, and rememberFolder drops WriteSetting's error_code, so a full disk or a failed rename is swallowed. The fix is to let WriteSetting take a WriteStepCheck, default it to empty so existing callers keep compiling, and pass it straight to WriteFileAtomically. PutEntry and WriteScores get the same kind of parameter. rememberFolder then returns the error, and ChooseSkinFolder tells the player with WriteFailure after the description pager.

I could have probed the file system inside ChooseSkinFolder instead. But only the atomic writer knows which step failed, so threading the check through is the more honest route. The refusal of a value holding a line break stays as it is. It returns before any write step runs, so the check is never asked about it. A test should fail each WriteStep in turn through ChooseSkinFolder. Each time it should confirm that the old settings file is left unchanged and that the failure pager appears. It should also confirm that game.state.SkinFolder still holds the picked folder.